The tests for failed writes only feed text on standard input, so they exercise just one path the output can take. A file named on the command line is written differently. A UTF-8 file held whole is handed out by the thread that gathers the converted parts. A code page 936 file is written beside the conversion. A full disk or a closed pipe on any of these paths must still end with status 1 and the usual "cannot write the output" message, never silence or death by signal. The tests should cover those cases too.

Today `FailedWritesAreErrors` is a plain `TEST(ConverterProcess, ...)`. It runs each case with "かんじ\n" on standard input and checks for status 1 and an error message. A regular file small enough to map is converted differently. For UTF-8 the conversion is split into parts on threads of their own, and the waiting thread writes each part itself rather than passing it to a second writing thread, because that would add a wait per part and compete for the processors. Other encodings, and anything streamed, go through the writer that runs beside the conversion. So write errors reach the exit status by two routes. The existing cases only cover the route used by standard input.

I want each route pinned down. I add a `fromFile` flag to `WriteFailureCase`. When it is set, the text is written to a temporary file and its path is appended as the last argument, and standard input is left empty. That needs the `file()` helper, so the test moves into the `ConverterFiles` fixture instead of building a second temp-file mechanism. The existing cases get `false` and behave exactly as before.

The new cases are a UTF-8 file to a full disk, a UTF-8 file with `strip` and the output closed early, and a `gbk` file to a full disk. The `gbk` case checks that the writer-beside route still reports errors when the input is a mapped file. The broken-pipe case matters because a thread writing to a closed pipe must not kill the process with SIGPIPE. The expected messages stay the same as for standard input. The point is that the caller cannot tell which thread did the failed write. A short comment above the table records which inputs take which route, so later readers know why the cases are split this way.